A store call on an SQLite connection can hang far longer than the busy timeout suggests. A thread that queues behind another thread's call on the same connection waits on that connection's mutex with no limit, and a cancel cannot end that wait. Each statement then gets its own full busy timeout, so one call can wait several times over. When the wait gives up, the error says only "database is locked", not which store or file. A run that is already cancelled and still saving also waits the whole timeout. I want one bounded wait per store call, covering both the queue and the file lock, that a cancel can end. The failure should read "<who>: waited 5 s for the lock of '<path>': database is locked".

Today `Connection::Handle` guards its `sqlite3*` with a plain `std::mutex`, and store methods hold it for all their database work. The only bounded waiting is in `wait_while_busy`, SQLite's busy handler. It adds up a fixed table of pauses per statement and stops once the sum reaches `kBusyTimeoutMs`. It can be cut short only when the call's token was live at the first try and was cancelled later. That cut sets `t_wait_cancelled` so that `raise` turns the `SQLITE_BUSY` into `RunCancelled`. Otherwise the caller gets a bare `SqliteError` carrying SQLite's message.

There are two separate causes. The mutex wait has no deadline and does not look at the token, so a call queued behind a slow call on another thread is neither bounded nor cancellable. The busy budget is also per statement, counted from that statement's first busy try. A call running five statements can therefore spend five timeouts. I want a single deadline per store call, fixed when the call takes the connection's lock. Both the queue wait and every busy wait under that lock should use it.

So I am replacing the mutex with a `ConnectionLock` that still satisfies `lock`/`unlock`, so `std::lock_guard` keeps working. Inside it is a `std::timed_mutex`, the store name and the path. `lock()` computes the deadline before trying. If the lock is taken, it waits in slices of `try_lock_until`: 10 ms when a `WaitCut` is watching a token, otherwise straight to the deadline. A due cut throws `RunCancelled`, and a passed deadline throws the descriptive error. Once held, the lock records its deadline and pushes itself onto a thread-local `t_held`, saving the previous holder in `outer_`, so nested locks on different connections unwind correctly in `unlock`. I could have widened the busy handler's time budget alone, but that would never reach the mutex wait, which is the part that hangs without bound.

The busy handler then reads its deadline from `t_held`, or uses now plus the timeout when no lock is held. It keeps a thread-local `WaitCut` for the cancel rule, and its sleeps never pass the deadline. For a token that was already cancelled, `WaitCut` gives a grace end of `kCancelledWaitGrace`, and the pauses are clipped to it. A run that is saving after a cancel then gives up after the grace rather than after the full timeout. `raise` now tracks which of the two reasons ended the wait. A cut becomes `RunCancelled`, as before. A deadline reached while holding a lock becomes that lock's `timed_out(code)`, which keeps SQLite's extended code and uses the new text. With no lock held, the plain error stays.

Other code has to follow. The header declares the class, and `Connection::mu()` now returns `ConnectionLock&`. Every caller that names `std::mutex` explicitly, for example `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`, still needs a look, since only class template argument deduction carries over unchanged. The `Handle` constructor passes `name` and `path` to the lock. The Postgres result wait and `WaitCut` itself are probably being aligned to the same grace rule.

Tests should pin down four cases. A second thread blocked on a held connection fails after about the timeout, with the exact "<who>: waited 5 s for the lock of '<path>': database is locked" text. Cancelling that blocked thread's token ends its wait with `RunCancelled`. Several busy statements in one call wait the timeout once in total, not once per statement. A wait begun for an already-cancelled run ends after the grace.